When writing a file atomically or reading a whole file fails, the file's name appears only inside the message text. Callers that want to point at the offending file must dig it out of prose. Failures should carry the file name as a separate, structured field, and the header should document that.

Right now WriteFileAtomically and ReadWholeFile return a Status whose message names the file. Status::file stays empty on those paths. Other readers are starting to fill Status::file, for example the contrast-rules parser and the project decoder, and the manager's loads now return Status and promise that Status::file says where. The file helpers have many early-return failures, though, and each one builds its own message. Patching every one of them risks missing a path. So I plan to rename the bodies to file-local helpers and wrap each public function so that any failure with an empty file field gets the requested name. A failure that already names a file keeps its own. The empty-name failure gets an empty file, which is harmless.

In the header I only need to say that the name is given both in the text and as Status::file. A test should check that a folder passed to ReadWholeFile, and an unwritable target passed to WriteFileAtomically, each come back with file equal to the argument, and that success leaves file empty.